The parseDecimal test tables are hard to read and to extend. The accepted-values table packs several text/value pairs onto each line with uneven spacing. The rejected-input list wraps as one long run of strings, and its breaks don't line up. Adding or checking a case means hunting through a crowded line, and review noise grows with every edit. Reformat both tables consistently so each case is easy to spot, without changing which inputs are tested or what is expected.

Right now the accepted table in PlainDecimalsWithAnOptionalSignAndExponent puts up to four pairs per line, padded with uneven runs of spaces. One line holds only three pairs because "0.00833333" is long. In RefusesEverythingElse, the rejected strings sit inline in the range-for header, wrapped wherever the line happened to fill up. The tests work, but the layout looks like hand alignment that no longer matches the content. That makes diffs noisy when a case is added.

For the accepted pairs I'll put one pair per line, since each entry is a text/value pair and readers scan them as records. One-per-line also makes future additions clean single-line changes. For the rejected strings, one per line would be very tall for short tokens, so I'll move the braced list onto its own lines after `for (const char* text :`. The strings then go in a column-aligned grid, nine per row, which is probably what a formatter produces anyway.

This is purely a formatting change, so the set and order of cases must stay exactly the same. The accepted pairs run from "45.1" through "000123.4500", and the rejected inputs include "", " 3", "3 ", "1e400", "-1e400" and the full-width "４５". I'll check that none is dropped or reordered, especially the whitespace-bearing and non-ASCII ones, which are easy to mangle while realigning. The loop bodies and assertion messages stay untouched. Running the suite should give the same results as before.